When I tick or clear a data option in the Settings dialog, such as Inverted, it takes effect at once. The status bar still shows the old state until something else refreshes it, so it can wrongly report which data options are on. It should update the moment a box changes.

In setModules, TfmMain wires the instrument commands and connects downloadKept to the logbook, then calls stateChanged. Nothing links the settings dialog to the status bar. Because a box in TfmGeneral counts as soon as it is toggled, the status text that InstrumentCommands::updateStatus builds goes stale. The dialog has to say that an option changed, so TfmGeneral gets an optionChanged signal, emitted when a box is ticked or cleared. The main window then connects that signal to updateStatus. That reuses the existing refresh and avoids making the dialog know about the status bar or the main window.

The general pointer can be null, so I connect only if it is set. The connection sits in the same branch as the other instrument wiring, so instrument_ probably exists there, but I should check that. A test should toggle Inverted and check that the status bar text follows at once, without Ok.